The comment above SortRows explains why already-ordered rows skip the sort, but its justification rests on a claim about the list control's sort keeping tied rows in order. It should give the real reason: skipping keeps tied rows in arrival order, matching the console report.

SortRows only sends LVM_SORTITEMS when a comparer is given and IndexedRowsInOrder reports that the rows are out of order. The comment defends the skip in two ways. One is speed: a single sort of 100,000 rows at the end of a run held the window for most of a second. The other is that the list's sort keeps tied rows in their existing order, so skipping it changes nothing. That second claim is probably not something the control promises, so the comment should not lean on it. The honest reason is what the skip itself does. Rows arrive in order, and when no sort runs, ties stay in the order they came in. That matches how the console report's stable sort leaves them.

The code behaves the same after this. Only the wording changes, and the speed reason stays as it is. Whether the path that does call LVM_SORTITEMS keeps ties in order still needs a look. A test should pin down that rows with tied keys, inserted already in order, show in the same order as the console report lists them.